In the romaji course, a practice counts a key as wrong whenever it departs from the learner's own romaji table. A learner whose table spells しゃ as "sya" is marked wrong for typing "si" on the way to "sixya", even though that is a standard spelling of the same kana. Learners want a per-learner switch, kept in their settings file next to the other switches that hold for every practice, that makes any standard spelling count as a hit in the drill, word and sentence practice. It should default to off. Learners who never turn it on should find their settings file written exactly as it is today.

The settings table pairs each Setting with its section, key, type and default. The table kDeclarations and the list kSaveOrder must stay the same length, and a static_assert enforces that. SetSettingText and SettingText each switch over every Setting. SaveUserSettings walks kSaveOrder and writes each key with SetIniString. Right now nothing records whether a learner accepts other spellings, so there is nothing for the practice windows to read. I add a Flag setting, AnySpelling, with default "0" under [General], since KanaLock and MoveMouse are kept there as practice-wide switches. The UserSettings struct gets a bool that defaults to false. Parsing reuses the existing flag() helpers, so "1" reads as on and something like "yes" falls back to off.

The delicate part is saving. Adding the key to the end of kSaveOrder keeps the static_assert satisfied, and placing it last means the existing keys keep their order. But writing it unconditionally would add "AnySpelling=0" to every learner's file on the next save, changing files the program has always produced. So I skip the write when the flag is off and storedText shows the key is not already in the file. Once a learner has turned it on and later turns it off, the key is present, so "0" gets written and does not linger as "1". The header comment for SaveUserSettings needs to describe this exception.

The tests should cover the following. The default table lists the key with "0". Stored text "1" reads back as "1" and "yes" as "0". Saving with the flag on puts "AnySpelling=1" at the end of [General], where a missing key is appended, just before "[Training]". Saving it off afterwards writes "AnySpelling=0". On the drill side, the TrainingFrm guide should follow the spelling actually being typed. That probably means passing accepted spellings into TypeThroughProtocol and the practice windows, which still needs wiring.